The mpg123 engine does not handle the base engine's length-scan request, so tracks it plays probably get no computed duration. It should work out a file's length on request, as other engines do. The pacing comment should also say accurately what unpaced playback means now.

Mpg123Engine overrides the AudioEngine virtuals for equalizer, output reset, exit and volume, but not scanLength(const QString &path). Whatever the base class does there applies instead, and it probably yields no length for MP3s. I am adding a scanLength override next to the other overrides. Its body still needs to be written: it probably opens the file with a separate mpg123 handle, scans it for an exact frame count and reports the result, without touching the playing stream. How the length is reported back, whether by signal or callback, depends on what AudioEngine expects, and I still need to check that. Edge cases are files that fail to open and streams with no length, which should report nothing rather than a bogus zero.

I am also rewording the Pacing comment. It currently ties pacing to the silent "test" output. It should describe pacing generally: real time as the player runs it, or as fast as the engine decodes and the output accepts data. Unpaced mode serves benchmarks and lets tests that ignore the clock skip the wait. In that mode a block counts as heard once it is written, which the comment should state. A test should scan a known MP3 and check the reported duration, and it should also check a missing file.